When README.html in the tree is a symbolic link, the tool refuses to write it and keeps the link's target. The complaint it prints is just the raw system message for ELOOP, though, which tells the user nothing useful. The tool should say plainly that the file was not written because it is a symbolic link, so users understand why it was skipped.

At present, a README.html that is a symbolic link makes the write fail with ELOOP. The report is the path followed by ": " and strerror(ELOOP), apparently through perror. The existing tests pin that text: the ReadmeThatIsASymbolicLinkIsRefusedAndItsTargetKept test under BadOutput, and NothingIsWrittenOutsideTheTree under BadTree. The refusal itself is right and the exit status of 1 should stay. Only the wording is poor, and it also varies with the C library.

I want write_readme to recognise that the path is not a regular file of its own and report it in its own words: "<dir>/README.html: not written: it is a symbolic link". The header comment has to stop promising perror. It should describe the refusal, and the skip when the file already holds the text. The top_fd comment and reset_state's note probably also need updating, since the tree's files are opened beneath that descriptor and reset_state closes it.

Both tests should expect the new message exactly, still with status 1. The symlink target must stay untouched, and nothing may be written outside the tree.